The HUD and the alert view let callers write straight into public fields such as the mode, label text, margin, offsets, message alignment, the remove-on-hide flag and the completion block. Nothing notices these writes, so the box is never re-laid out and nothing that watches the view learns of the change. Appearance and behaviour should change only through calls the view hears about, and tests should read them back the same way. The progress overlay in the screen kit also needs its own test, because the old progress dialog test is going away.

Right now the HUD is a bag of public members. `kit::toast` builds one with `std::make_shared`, adds it as a subview, and then sets `mode`, `labelText`, `margin`, `yOffset` and `removeFromSuperViewOnHide` one field at a time. `kit::progress` sets `labelText` the same way. `boxFrame`, `hitTest` and `describe` read those fields whenever they run. Because the writes are plain assignments, the view never calls `setNeedsLayout` and never tells anyone it changed. A label changed after `show` can leave the view stale. The alert view has the same problem with `messageAlignment`.

I want the HUD to keep its appearance in one private value that is read through `look()`. Replacing it as a whole relayouts the view and raises `changed()`. Changing only the label, or the progress value, also raises `changed()`. The hide flag and the completion block become private, with setters. I considered a setter per field instead. The toast sets four appearance values at once, so one designated-initialiser call is clearer and relayouts once rather than four times. The label gets its own setter because progress only ever touches the text and should not have to restate the mode. On the alert, `messageAlignment` becomes an accessor paired with `setMessageAlignment`. `HUD::showHUDAddedTo` and the toast can also use `view.add<HUD>`, as progress already does.

Edge cases: the HUD's `hitTest` reads the mode from the look, so a text toast still lets touches through while the progress overlay takes them all. `finish` has to read the private hide flag and completion block. Replacing the whole look means any field the caller leaves out goes back to its default. That is fine for the toast, which sets everything it cares about, but I should check other callers before they move to `setLook`.

Everything that wrote or read the old fields has to change. That covers the kit's alert, toast and progress functions, and the tests in this file, the helpers tests and the session hooks test, which now read `look().mode`, `look().labelText`, `look().margin` and `look().yOffset`. The helpers test now calls `kit::toast` and `kit::kToastTag` instead of the network helper. Its progress dialog test goes away, so that coverage has to move here.

The new test should show that `kit::progress` on a host view adds the HUD under that host in Indeterminate mode. With empty text the label should be the localized `alertMessage`; with given text, that text. A point near the bottom of the screen, {20, 460}, should hit the HUD itself, because the spinner blocks touches. After an animated `hide` the HUD should still be attached, and after `settle` it should be gone. The no-argument form should attach to the key window, and with no application delegate it should return null. I still need to check that the current window lookup in `kit::progress` really behaves that way.